The waveform's ranges are kept in step with the subtitle list by hand. Every command that adds, splits, merges or deletes rows has to remember to make the matching waveform call. When one forgets, or computes the ranges slightly differently, the waveform shows ranges that no longer match the subtitles. Fast divide, combine and delete are three such places. The waveform should always mirror the subtitle rows, whichever command changed them, so that a new row-changing command cannot put the two out of step. The visible result of divide, combine and delete should stay as it is today.

Today `DoFastDivideSubtitles` builds two parallel structures for each divided row: `runs` of `TSubtitleItem` pieces and `rangeRuns` of `TRangeTimes` taken from each piece through `RangeOf`. It then calls `Subtitles->ReplaceRows`, and after that `WaveformUI().ReplaceRanges` when peak data is loaded. `DoCombineSubtitles` does the same with a single combined item. `DoDeleteSubtitles` passes empty runs to both. The range lists are pure copies of the items' times, so they duplicate information the list already has. That duplication is how the waveform can drift from the subtitle rows.

The subtitle list is getting a row-change listener, `RangesFollowRows`. It handles inserted, replaced and reset rows, builds the ranges from the list's own items, and returns early when peak data is not loaded. With that in place, any manual `ReplaceRanges` call here would apply the change a second time. The waveform would then end up with duplicated or wrongly removed ranges. So in these three commands I drop the `rangeRuns` bookkeeping and the explicit waveform calls, and leave only `ReplaceRows`. I could have kept the manual calls and made the listener optional, but that keeps the forgettable step that caused the problem. Paste, insert and delete elsewhere are moving the same way.

One behaviour needs care. Combine passed `false` as the last argument to `ReplaceRanges`, while divide and delete passed `true`. The listener always passes `true`, and I need to check that this flag does not change what combine shows. Combine still has to select the merged range, so the `SelectRange(rows.first(), true)` call stays, still only when peak data is loaded. It runs after `ReplaceRows`, which means the listener has already put the range in place. `RangeOf` is probably no longer used in this file once these uses go, so I should check whether a local definition becomes dead.

Tests should run divide, combine and delete with peak data loaded. After each, the waveform should have exactly one range per subtitle row, with the rows' times and in row order. That rules out double application. Combine should leave the merged range selected. Deleting every row should leave no ranges. With no peak data loaded, none of these commands should touch the waveform.